When a relation is saved without its linked person, the error message does not name the column the user actually sees, here "Verknüpfte Person". The message should name that visible column, so the user knows which field to fill in before saving.

CheckRequiredFields walks m_fields and fails on the first data field that is required and whose buffer value is null or empty. For the message it uses UserLabel(), which probably belongs only to the stored field. In the relation grid the person is picked in a calculated column that shows that key field. So the stored key's own label is either empty, which gives the generic "Ein Pflichtfeld hat keinen Wert.", or it is not what the user sees. The fix is to ask the field for ShownLabel(). That is meant to give the label of the calculated column that shows this field, and otherwise fall back to the field's own label. To record that link, AddCalcColumn gets a "shows" argument that lists the shown fields, separated by ";".

I am also turning the condition into an early continue. That makes the label lookup readable. The required/null check and the two message texts stay as they are. ShownLabel still needs writing and checking, including the case where several fields are listed or no column shows the field. The relation set-up has to pass "shows" for the person column. The test creates a relation with no person and presses Ctrl+S. It must see exactly "Das Feld 'Verknüpfte Person' muss einen Wert haben.", the dataset must still be in Insert, and VxPersBez must have no rows.